Reading the settings should leave nothing behind. Today every read copies the organisation's file into the temporary folder so QSettings can parse it. That means each process has to mark its copies as in use and sweep up the ones killed runs left, and it can find no copy to make at all. Reads should parse the content they already hold and write nothing anywhere. The store should then stop treating anything in the temporary folder as its own. The tests that move the user's settings folder must still move it for the store as well.

Today a read takes the bytes of a settings file and hands them to ParseSettings. That function opens a QTemporaryFile named with the prefix ".velmar-settings-", the pid and a counter, marks the copy held through MarkParseCopyInUse, writes them to it, and opens a QSettings in IniFormat on it. Once per process it also runs SweepParseLeftovers over QDir::tempPath(). All of this exists to get around QSettings' cache keyed by name and modification time. The cost is a file in the temporary folder on every read, a lock, a sweep with an age rule, and a failure path when no copy can be made. With the content parsed in memory (probably through the SettingsIni header the store now includes), the copies, their lock, the sweep and the counter can all go.

There is a second place where the store leans on a QSettings object. UserSettingsPaths builds a probe QSettings for an invalid organisation only to read its fileName and chop off the tail. I am replacing that with QStandardPaths::writableLocation(GenericConfigLocation), the freedesktop configuration folder, which is where QSettings puts the user's files when nothing has moved them. The catch is that QSettings::setPath no longer moves the store. Every test that calls setPath for UserScope to point the program at a temporary folder would now leave the store reading and writing the real configuration folder.

So the tests need one way to move the folder that both sides see. A small inline helper in the shared settings-environment test header sets XDG_CONFIG_HOME to the folder and calls setPath with the same folder. In this file I use it in WithSettingsFolder, both when entering the folder and when restoring previousRoot, and in PlayChild for the folder the parent passes as TestChild's argument. The same swap is needed in the other suites that call setPath directly: the signal-ending program child and the on-disk tests.

Restoring works the same way as before. The helper gets previousRoot, computed from UserFile() before the move, so afterwards XDG_CONFIG_HOME holds that folder rather than being unset. That should be harmless as long as the two were in agreement to begin with, which they should be once every move goes through the helper. The environment is process-wide just as setPath is, so doing this on the helper thread changes nothing about the tests' ordering.

The sweep test has to state the new rule. PlaySweepingChild no longer plants a parse copy in the temporary folder or expects one to vanish. It still checks that the leftover ".new" file and its lock beside the settings file are gone after a write. In WhatKilledRunsLeftBehindIsRemoved, the ".velmar-settings-4242-0-AbCdEf.conf" file dated a minute back must now stay, since nothing in the temporary folder belongs to the store. The held copy and its flock, and the "made a moment ago" copy, lose their purpose. I keep a plain "velmar-settings-of-the-user.conf" file, now dated just now, and point kJustMadeVariable at it so the index into files still lines up. The files beside the settings file keep their expectations: the program's leftovers go and files that are not the program's stay. The comment above the test should say plainly that reads write nothing.

What the tests must pin down is that a run leaves the temporary folder as it found it, even with a stale file whose name looks exactly like an old parse copy, while write leftovers beside the settings file are still removed. They must also show that values read and written still land in the folder the test chose, which the Zoom=2 check on UserFile() covers.